Building the JPEG test writer's options with designated initializers, such as setting only the file colour space and progressive flag, should compile cleanly. Today the members without an explicit default probably make the compiler warn about missing field initializers, which gets in the way of terser tests.

The options struct for the test JPEG writer gives most members a default: subsample, progressive, arithmetic, restartInterval and adobeMarker all have `= ...`. The scan script vector and the two QByteArray members, app1 and icc, have none. The tests, and writeCmyk, are moving from filling a named Options object field by field to designated initializers such as `{.fileSpace = space, .progressive = progressive}` or `{.subsample = true}`. With GCC or Clang and missing-field-initializers turned on, omitting a member that has no default member initializer probably raises that warning, even though the value ends up empty anyway.

I will give scans, app1 and icc an explicit `{}` initializer and realign the comments. Behaviour stays the same, since each still starts empty. I prefer this over writing the empty fields at every call site or turning off the warning, because it fixes the problem once in the struct. Each designated-initializer call site still has to name its fields in declaration order. The existing tests, now written with designated initializers, should build without warnings and still pass.